The editor tests for pages that keep stopping, and for a killed helper, use one rule: the pages are back within 20 s of a kill. That rule mixes two things. One is when the window decides to try again, which is fixed by the wait it shows after the fourth quick stop. The other is how long a page takes to boot, which depends on the machine. So the tests fail on slow machines and miss real faults: a window that retries before its shown wait ends, or a window that waits when it should take the spare helper at once. Each behaviour should be checked on its own.

Today `PagesThatKeepStoppingSayWhenTheyComeBackAndDo` kills the web processes of the editor and pop-out pages five times, three seconds apart. After the fourth kill it gives the waiting message 2500 ms to appear. After the loop it waits for `fullState:12` on both pages and for changing pixels, all within `msLeftOf (lastKill, recoveryMs)`. `recoveryMs` is a 20000 ms constant in the shared test header. `AKilledHelperIsReapedAndItsWindowComesBackOnTheSpare` uses the same constant, either directly or counted from the kill.

The trouble is that the whole retry sequence hangs on one number. The wait the window shows starts at the fourth stop, not the fifth, because the fifth kill lands inside that wait. Counting from `lastKill` gives the page whatever time is left of 20 s after the fixed wait. A slow boot can push past that without anything being wrong. The test also never checks the retry time itself, so a window that retries early, ignoring its countdown, passes. The killed-helper test is in the same position. It should come back on the spare without waiting at all, and nothing checks that.

I'll separate the timing into named parts and put them in one small shared header, `RecoveryTimes`. The `WebBrowserComponent` test of the same scenario needs the same numbers, so this test and that one must agree. The names are `stopNoticedMs` for how soon the message must appear, `slowTryEarliestMs` and `slowTryLatestMs` for the window in which the retry must happen, counted from the fourth stop, and `pageMs` for one page load and first live frame. `recoveryMs` leaves the editor test header so nothing keeps relying on the old single deadline. I could have just raised `recoveryMs`, but that only hides the problem and still leaves early retries unchecked.

In the stopping test I record `fourthKill` when kill 4 happens. I then wait for both waiting messages to clear, with a deadline of `msLeftOf (fourthKill, slowTryLatestMs)`. If that fails, the message says how long after the fourth stop the windows were still waiting. I take the moment the messages clear as the retry time and check that it is at least `slowTryEarliestMs` after the fourth stop. After that, `fullState:12` only needs `pages.waitFor` with no explicit deadline. That probably relies on its default timeout, which I should confirm is generous enough. The pixel check gets `pageMs`. The printed summary reports both the retry delay and the boot time after it, so slow machines show which part was slow.

In the killed-helper test, the window should take the spare straight away. I'll pump until `pages.find` reports `fullState:12`, within `pageMs`. On every pump I also note whether the view ever had a non-empty waiting message, and expect that it never did. All the later waits, for the snapshot scan being ready, for `snapHas[3]`, and for differing pixels, get `pageMs` each instead of time left from the kill. The comments above both tests need updating to say "when that wait is over" instead of "then" and "without a wait" instead of promising 20 s.

The tests should then pin down several things. The message appears soon after the fourth stop. The retry happens neither before nor long after the shown wait. Boot time is not counted against that wait. A killed helper never causes a wait, and its window ends up on the spare helper. The engine's state version still must not move.